When a song file is too large for its reader, the batch converter refuses it but gives the wrong reason. A huge Standard MIDI File is reported as having an unreadable time division, because only its header gets inspected. Users should be told the real cause: the file is larger than its kind allows, with the limit in bytes, in the interface language, and before any of it is read. The limit depends on the file's ending and the chip mode, so it must match what the reader actually accepts.

Today ReadSongFile refuses a file in two separate checks. One is the size against kMaxSource. The other is the size times the factor against kMax32, which is probably the 32-bit maximum. Each check runs once on the stat size and again on the bytes read. Nothing outside ReadSongFile can ask what the resulting limit is, so the batch's CannotOpenText never learns that size was the reason. It falls through to the header check and reports the division.

I'll fold both checks into one MaxSongFileSize(factor): the smaller of kMaxSource and kMax32 divided by the factor, treating a factor of 0 as 1. ReadSongFile then compares against that single limit, so the reader and any caller asking about the limit cannot drift apart. The document gets a static GetSongFileSizeLimit(path). It picks the factor the same way ReadByEnding's readers do. K3N and K5N always use factor 1. In chip mode 3, VELK (.mmf, .spf) uses kVelkFactor 4 and MIDI uses kSmfFactor 7. Chip modes 1 and 2 read those files with factor 1. It returns 0 when no reader of that ending sets a limit. CannotOpenText checks this size reason ahead of the division check.

The test should pin the numbers: 613566756 for .mid and 1073741823 for .mmf and .spf in chip mode 3, and 2147483647 for the k3n/k5n endings and for unconverted modes. It should use mixed-case endings, and get 0 for .kz1, .mld, .txt and for chip mode 5. It should also check the exact boundary in ReadSongFile. With factor 0x40000000 the limit is 3, so a three-byte file is read and a four-byte one is refused.